When a plug-in library is loaded into the host, its dialogs have no owner window. The host's call to set the main window only reaches the host's own copy of this code, not the library's. Dialogs shown from a loaded library should be owned by the host's main window. When that window is gone, they should fall back to having no owner.

Today HostMainWindow() only returns what SetHostMainWindow() stored in a QPointer slot. That slot is a global, so a plug-in library linked with its own copy of this code has a separate slot that the host never fills. The QApplication object is the one thing both sides share. So the host can name its window as a dynamic property on it, holding a QObject*. The header documents the property name, and the header comment changes to say the setter is for same-module callers. The lookup order is the explicit slot first, then the property, then null.

The property holds a raw pointer that goes stale if the host forgets to clear it. So I only compare it, never dereference it, against QApplication::topLevelWidgets() and return the match. I also guard against there being no application instance. A test should set the property, check that HostMainWindow() returns it and that dialogs are owned by it, then delete the window and expect null.